When the download engine writes one very long line, for example megabytes with no line feed, or an endless run of carriage-return progress updates, the line reader probably keeps collecting it until a feed or end of file arrives. Memory then grows with whatever the engine prints. I want each line held to a fixed number of bytes. The reader should keep the start of the line, drop the rest up to the next feed, and go on reading later lines normally. A cut line must still be valid UTF-8, and standard output, standard error and collected error tails should all behave the same way.

ProcessLineBuffer collects the bytes from each read and returns whole lines only when their feed arrives. On end of file it flushes whatever is left. Nothing in that flow bounds a single line, so an engine that writes without a feed makes the pending buffer grow with every read. yt-dlp's progress lines end in carriage returns, not feeds, so a long download produces one ever-growing "line" of progress text. I want a per-line cap, a defaultLineCap the tests can refer to. Once the pending line reaches the cap, further bytes are discarded until the next feed, and then reading starts fresh.

I am keeping a prefix rather than the tail, and I am not splitting on carriage returns, because the existing behaviour for short lines should stay as it is. Progress text below the cap still comes back as one line with its inner carriage returns, and only a trailing CR is dropped, as with CRLF. Past the cap, a progress run simply becomes its first cap bytes. Keeping the prefix also means the buffer never has to slide a window.

The edge cases need care. A line of exactly the cap is not cut. A line one byte over is cut to the cap. CRLF at the cap must not leave a stray CR or count against the limit. The cap may be crossed somewhere inside a read that also holds the feed and the next line, and then "next" must still come out. The cap may also be crossed gradually over many small reads. At end of file, an over-long unterminated line yields only its prefix. The cut must not split a UTF-8 sequence. A character that would straddle the cap is dropped whole, and one that ends exactly at the cap is kept, even when its bytes arrive in two reads.

The unit test walks each case through the buffer and compares decoded strings, reporting sizes rather than dumping huge strings on failure. The readers for standard output, standard error and the collecting run's stderrTail should all go through this buffer, and the engine tests with a large flood line should confirm it end to end. The probe's own output and time limits are a related guard that I still need to look at separately.